The change walk never touches the widgets a program draws itself, such as a drawing canvas or a strip of frames. It only drives controls that have an editable property, so a drag on the picture or a key pressed in the frame strip is never checked for being one marked undoable step. The action walk also skips every action or tool-bar button that has no object name, so commands added without one go untested. Both should be walked, with names stable enough to declare exceptions against. The long action walk should also be splittable across several test runs.

Today the walk of a window builds its list of controls from EditableControls, which keeps only widgets where HasEditableProperty holds, and drives each with DriveControl. A canvas or frame strip the program paints and handles itself has no such property, so it is never reached. Actions() and Run() both find commands by object name: Actions() drops any action or tool-bar button whose objectName is empty, and Run() looks things up with findChildren by that name. An unnamed menu command is therefore invisible to WalkEveryAction.

For the drawn widgets I want a second kind of drive beside the property drive. I will pair a control with a gesture: a drag (press, two moves, release, from a quarter to three quarters of the width) and the keys Q, Delete and Return, each after setFocus. To find these widgets I keep the ones in the same window that are visible, enabled and take focus, that have no editable property, and whose class is not one of Qt's. Qt's classes are recognised by a leading 'Q'. A program class that starts with Q would be missed, which is probably acceptable. The class name cannot come from metaObject(), because a program class without Q_OBJECT reports its Qt base class. I demangle typeid(*w).name() with abi::__cxa_demangle instead, fall back to the meta object if that fails, and free the buffer. The drive's name is the object name or this class name, plus ":gesture". That gives keys like "ImageGrid:drag" and "ImageGrid:key Q" that a program's exception table can declare. Both walk loops, and the lambda that reports "what", then have to switch to the drive list, DriveName and the new Drive dispatcher.

For commands I want one enumeration that both Actions() and Run() share. Otherwise the names listed and the names found could drift apart. An unnamed action is named by the menus it sits in, found through associatedObjects and climbed via menuAction with a depth cap of 8, followed by its text without '&' or else its tool tip. An unnamed tool-bar button is named by its bar's object name and its text. Repeated names get "#2", "#3" in the order the window holds them. Those suffixes depend on child order, but that order is deterministic for a given build, which is enough.

A few things must stay out of the list. Unnamed actions with no associated objects are a part's internals, such as a bar's toggle, that no user reaches. The bar's "qt_toolbar_ext_button" is not a command. An unnamed QToolButton that only shows a defaultAction would run that action twice, so I skip it and let the action be walked. Run() keeps its old rules: an action needs to be enabled, a button enabled and visible, and processEvents runs after either. Since declared.notTriggered is now matched against these derived names, existing declarations for named commands keep working.

Running every command in every context is slow, so WalkEveryAction takes a shard and a shard count, defaulting to 0 and 1. It runs only the actions whose index modulo the shard count equals the shard. The default keeps the present behaviour.

Tests should pin these down. A drag on the canvas with the pen chosen should be one marked undoable step. Keys on the canvas and most gestures on the frame strip should be declared as changing nothing. A stroke with each drawing tool should be checked too. Every command, named or not, should run through WalkEveryAction, with the program's ShowContext choosing the pen so that a drag actually draws.